A lerp (fade) set to step at a fixed period sometimes steps a frame late. A 1/30 s fade at 60 frames a second should step every second frame, but it can step every third. This makes fades slow and uneven. Each step should come due on the frame whose clock time reaches it.

For the lerp rule in ApplyRule, after a successful Fire the code sets nextFire to now plus record->period. The clock's time is a float running sum of frame times. Two frames of 1/60 s therefore need not add up to exactly now plus 1/30. The sum can come out a hair under nextFire, and then the step waits for one more frame. So I want the next firing placed slightly earlier than the exact period.

The offset should be a few rounding steps at the current magnitude of the time. That means scaling by the absolute value of now plus period, times about 1e-6, instead of using a fixed epsilon that would be too small late in a long run. A period of zero or less has to keep its old result of now plus period, so a per-frame fade still comes due once the clock moves on. A NaN period takes that branch too.

Because nextFire already leads the shown value by a step once the fade has fired, TimedMessage::Interpolate must stop deriving progress from nextFire. It should read the progress stored in args instead, so a fade that is taken over continues from the value it last showed.

A test should run a 1/30 s fade at 60 frames a second for many frames and check that it fires every second frame. It should also check that Interpolate returns the value the fade last displayed.